Every FFT block currently restores the whole graph from the background snapshot before the new curve is drawn, and the RTA page does the same kind of repaint each block. Most of those pixels never changed, so much of the work is wasted on a path that runs for every audio block. Each erase should cost only about as much as what the last curves drew. The result on screen must stay the same, pixel for pixel, including dense curves and points far outside the graph.

Today drawFftCurve copies the snapshot canvas over the full graph and then joins the points in black. The peak-hold line and the live curve are then drawn with drawFftPolyline on top. That whole-graph copy costs the same whatever the curve covered. I want the drawing code to note the pixels it sets, so the next drawFftCurve restores only those from imgFftGraphBackground. I'll keep that record in a TraceEraser member, fftTrace_, on TfrmMain. It is passed to drawFftCurve and to both polyline calls in fftBufferFilled, because the hold line must be erased as well. The RTA page gets a matching rtaTrace_ for drawRtaStaircase.

The risky part is invalidation. When pbxFFTGridPaint or pbxOctGridPaint repaints the grid, the old record no longer matches what is on screen, so I call forget() first. Stored memory curves are part of the background, so they keep an overload of drawFftPolyline that records nothing. Clipping and huge coordinates such as ±(1<<30) must not break the record. A test should draw a dense, jumping curve and check that it matches plain LineTo drawing pixel for pixel. It should then draw a one-point curve and check that the graph returns exactly to the grid. The benchmarks need an eraser that persists across blocks.